The error-classification tests run some failures in a forked child, so that a lowered user or a small file-size limit stays out of the test process. The code that forks, applies the restriction, sends the child's error code back through a pipe and waits for it is written out by hand inside the test. Other tests probably need the same thing. I want one shared way in the test support code to run a function in a restricted child and get its text back, so this test reads as what it checks.

Today `code_in_child` does everything itself. It makes a pipe and forks. In the child, for `Rights::Unprivileged` it switches to uid and gid 65534, but only when running as root. For `Rights::SmallFiles` it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. Then it writes `code_of(fail())` to the pipe and leaves with exit code 2, 3 or 4 for each kind of setup or write failure. The parent reads until EOF, waits, and returns "child failed: <status>" unless the exit was clean. None of this is specific to error codes. Only the setup step and the function that makes the text are.

So I am moving the mechanics into a support header: `testing::text_from_child(setup, produce)` for the fork, pipe and wait, and `testing::drop_root_rights()` for the uid and gid switch. The setup callable returns a bool, so a failed setup still fails the child. This replaces the separate exit codes, and I think it is enough for tests. The lambda here becomes two branches: drop rights for Unprivileged, and otherwise set the file limit. That is only the same as before if `Rights` has exactly these two values, which I need to confirm. `drop_root_rights` must return true when not root, so that unprivileged runs keep working as before.

The tests that call `code_in_child` should keep producing the same codes. The helper itself is worth a check of its own. It should return the child's text exactly. It should make a failed setup or a crashing child visible as text that can never be mistaken for a real error code. The now unused `<sys/wait.h>` and `<unistd.h>` includes go away.